When cards are saved as GIF and the file cannot be written (for example, the save folder does not exist), the failure reads differently depending on which writer hit it. Ordinary cards, large cards, character cards and playing piece cards should all report it the same way: a critical "Something went wrong." message naming the reason (such as "Path not found"), under each writer's own caption, with no file left behind.

Today PictureWrite::store hands every format to WriteFileReplacing and lets any OutputError escape as is, keeping file times only for JPEG (saveFormat == 1). For GIF (saveFormat 2), though, writing the file belongs to the conversion step, and conversion failures are reported as a ConversionError with the converter's "Something went wrong." wording. A write failure therefore probably surfaces through the general output-error path, and each writer, including the large-card one, words it in its own way. I could fix each writer's handler separately, but store is the single point they all pass through. So for GIF I catch OutputError there and rethrow it as a ConversionError carrying the same number and description, and I let a ConversionError that is already thrown pass straight through. JPEG and the other formats keep their current call, including the JPEG-only keeping of times.

The test points SaveTo at a missing folder, uses SaveFormat 2, and runs CreateAllCards, CreateAllLargeCards and CreateAllCharacterCards with one card, one large card and one character. It expects seven messages. At the positions of the card, large card, character card and playing piece failures, it checks for the reason text, the matching caption and the Critical icon. It also checks that no output file exists.